The socket transport tests that stand up a loopback router can only be trusted when each runs alone. The router and its listener take this process's single configuration manager, and the globals refuse a second one. So once one test, or the globals test with its fake manager, has installed a manager, later router tests in the same binary run against the wrong one. Results then depend on test order and filtering. Every test that needs the loopback test manager should get a clean process, so each one passes or fails on its own merits.

Today `ownership_test` is a plain `::testing::Test`. Its `SetUp` builds a fresh `kctest::LoopbackRouter` and asserts `env->Ok()`, and its `TearDown` resets it. That looks like per-test isolation, but it is not. The router works through the process-wide configuration manager, and the `Globals.SecondConfigurationManagerIsRefused` test shows that `SetCOMConfigurationManager` keeps the first manager and refuses any later one with "Already set." The first test that installs a manager decides which one every later test in the binary gets. If that is the loopback test manager, later tests may pass by luck. If it is some other manager, such as that test's `FakeManager`, the later router tests quietly run against it. The router test fixture and the process-transport tests have the same exposure.

Adding a way to reset or swap the global manager between tests is the wrong fix. Refusing a second manager is deliberate behaviour that has its own test, and weakening it to suit the tests would change what the product guarantees. Running each affected test in its own process fits better. The child starts with no manager, builds the loopback router, runs the body, and exits, so nothing leaks into siblings. I plan to derive the fixture from a shared own-process base in the test support code, probably `kctest::OwnProcessTest`. Environment setup then moves into `SetUpProcess`/`TearDownProcess`, so the router is built inside the child rather than in the parent. Each test body goes inside `InOwnProcess`. How that base reports child failures back to the parent still needs a look, but that is its job, not this file's.

The bodies themselves barely change; they just move into the lambda. An `ASSERT_*` inside the lambda returns from the lambda, and the lambda is now the whole test, so early exits behave as before. The `LogCapture`, the `RecordingUser`s and the handler registrations all live in the child, and their unregistration at the end stays where it was. I need to check that nothing captured by reference outlives the child. It should not, since the child simply ends.

While here I want to fix a latent hole with `SendHeader`. It is a helper, so a fatal assertion inside it only returns from the helper, and the caller keeps sending body bytes and waiting on counts that cannot come. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the real point of failure. That applies in the two ownership tests that send a header and in `connection_lifetime.LastReferenceDroppedWhileAReadIsOutstanding`.

Tests that never touch the router, such as `connection_lifetime` with its `BareConnection` and `connection_reads`, stay plain `TEST`s in the same process. They do not depend on the configuration manager, and forking costs time. The same treatment has to reach the router fixture in the neighbouring file, the process-transport tests that talk to `kc_peer`, and the globals test that installs a fake manager. That last one is what poisons the process for the others.

What the tests should pin down is unchanged in substance. A peer that leaves mid-record ends only its own connection, with exactly one "failed (read" and no "failed (write" in the log. A blocked write is released with -4 and reported to the user once. Sixty connect-and-release rounds leave no connections, one creator, and no "EOF wait TIMEOUT". The new expectation is that each of these holds whether the test runs alone, under a filter, or after the globals test in the same binary.